Code that saves files through the atomic write path has no way to be tested for failure. A full or read-only file system is hard to set up in a test, so the error branches of callers go unexercised. Tests need a way to make atomic writes to one chosen file fail with a chosen errno, just as a real disk would, and to switch that off again afterwards.

Right now DateiAtomarSchreiben maps the panel path to a Linux path with LinuxPfad. It then creates a temporary file with mkostemp and writes, syncs and renames it. A failure only happens when the real file system refuses. The header promises that on -1 the old file is untouched and no temporary file is left, so callers must cope with -1 and errno. Yet no test can reach that path. Mounting a read-only or full file system inside a test is heavy. Mocking the system calls would touch the whole function for one test need.

My plan is a small hook in this file. It holds one target path and one errno in a struct guarded by a mutex, because writers may sit on other threads. The struct is a heap-allocated function-local static that is never freed, so calls made late during shutdown still find it alive. I store the path after LinuxPfad, so any panel spelling of the same file matches. The check runs before mkostemp. That way an injected failure creates nothing and leaves the old file as it was, which matches the header's promise. A zero errno or an empty path clears the hook. I also need the declaration and a comment in the header. A test should pin down four things: writes to the chosen file return -1 with that errno, the old content and the folder stay unchanged, other paths still write normally, and clearing the hook brings success back.